DICOMDIR records are always built as the patient/study/series/image chain, and copied media mark every file as an IMAGE record whatever its SOP class. Objects such as hanging protocols, colour palettes and implant templates belong to the root directory entity. They name no patient, and non-image instances deserve their proper record type. The wanted outcome is that, when filing by SOP class is on (always for new media), such objects are filed as root records of their own type. Other instances should get the record type their class calls for, and the attributes those records need should be read in.

Right now Kestrapol_Add_Image always starts at add_patient and walks down to an image record. It then fills image values from Kestrapol_Tag_Lists.image. Kestrapol_Image_Keys gathers only the configured selection keys, sorts them, and returns them. Nothing looks at the SOP class. A palette or hanging protocol with no patient gets forced under a patient record, and every leaf is treated the same way.

The record-type knowledge lives in a shared header, dirscan/record_type_keys.h, which the copy and scan code also use. Given that, I keep Kestrapol_Add_Image as the single entry point and branch inside it, gated on Kestrapol_Record_Types_By_Class. First it tries Kestrapol_Add_Root_Record. If that takes the instance, the function returns the count it reports in `added` and builds no patient chain. Otherwise the normal chain runs. At the end, Kestrapol_Record_Type_Set fixes the leaf's type and values. Kestrapol_Record_Types_By_Class is a global set per folder from the configuration, and Media_Copy forces it on. With the setting off, behaviour stays as today, except that Kestrapol_Image_Keys now removes duplicate keys.

Whatever those record types require has to be read off the files. So Kestrapol_Image_Keys appends Kestrapol_Record_Type_Keys when the mode is on. Those can overlap the configured selection, so after sorting I remove duplicates.

Tests should pin down four things. A hanging protocol becomes a root record with no patient. A non-image class under a patient gets its class's record type. The key list holds no duplicates. With the mode off, the output is unchanged.